When only one skin is installed, the language choice in SETUP is not dependable. Picking a language there should be remembered in the user's own settings and take effect the next time Tornel starts: the Velkor decks should come up with translated captions, for example "Platine 1" in French. SETUP must never write into the installation, because that store is shared and may not be writable. We need an end-to-end test that proves this against the real Velkor skin, and captures screenshots so we can check that the French SETUP pages show their names in full.

The program tests already drive a real Tornel window through the keyboard and mouse. The equaliser test finds its knobs by parsing the skin's XML with SliderRects. That helper only matches `<Slider ...>` elements, because its regex has the tag fixed. To click SETUP I need the rectangle of the `Players.Config` button. The parsing is the same, only the element name differs, so I'll generalise the helper into ControlRects(skinFile, tag), build the regex from the tag, and have the equaliser test call it with "Slider". Writing a second, near-identical parser for buttons would duplicate the attribute handling for no gain.

The new test should set up the case the ConfigForm unit test now covers: exactly one skin installed, so no Skins page. I'll symlink the built Velkor skin into the temporary install and skip the test if Velkor is not built. Before starting, I'll read the file named by TORNEL_MACHINE_STORE. After the session, its contents must be byte-for-byte the same. That is how I'll show SETUP wrote nothing into the installation. The choice itself must then appear in UserSettings() as `"Language"="French"`.

To reach the control, I'll use alt+i for the "&If available, use language:" label, then type "F" to jump to the French entry. Typing a letter fits the unit test's switch to "Français", since the list probably shows each language in its own spelling, and typing "F" selects by first letter either way. Return accepts the dialog. A message box should then say the language waits for a restart, and AnswerMessageBox confirms it appeared. After that I close through the mixer's close button at the same coordinates the equaliser test uses, and expect a clean exit.

The second run is the real check. The main window must still be found as "^Tornel$", and the deck windows must take French captions, so FindWindow("^Platine 1$") must succeed. I'll then reopen SETUP and take a screenshot. Longer French tab names can overflow. I can't sensibly assert full text rendering from here, so the screenshot is evidence for a person to look at, not an assertion. That run ends with Escape.

There are some edge cases. The 1500ms waits after the window appears give the skin time to lay out before I click by coordinates, as the existing tests already do. FindWindow("Configuration") is unanchored, because the dialog title may carry more text. Each program instance sits in its own scope, so the first process has exited before the settings file and the machine store are read. The UserSettings() failure message prints the whole settings text, which makes a failure easy to diagnose.

While in this file, I'll also brace the one-line `if (status == 0) EXPECT_NE(...)` in the recording test. A gtest assertion macro under an unbraced if can trip dangling-else warnings. The behaviour stays the same. The product-side fix, keeping the language selectable with one skin and storing it per user, lives elsewhere and still needs checking against this test. The ConfigForm unit test expecting "General" as the first tab is consistent with that.